When a page is replaced, the proxy still counts the old page's starts and reads against the request cap while their threads are leaving. A new page that sends its starts the moment it stands can be refused with "Too many requests to the local model at once." even though the old page no longer holds any open request. The new page should get every place at once.

Today the cap check in start compares open_.size() plus starting_.size(), and reading_ plus starting_.size(), against MAX_OPEN_AI_REQUESTS. read also refuses when reading_ plus starting_.size() reaches the cap. page_replaced moves open_ away and stops the old page's starts, but those entries in starting_ and the reads counted in reading_ only leave once their threads wake up. So for a short window the new page's starts see the old page's places as taken. I will keep reading_ as the total of reads under way, since it tracks pool workers, and add reading_now_ for the current page's reads. page_replaced sets it to zero. A read remembers the page it began under and decrements reading_now_ only if that page still stands. For starts, I will count the entries of starting_ whose page equals page_ in a starting_now_locked helper instead of keeping a second counter, because each starting_ entry already records its page. Both cap checks then use these per-page counts. The header comment on MAX_OPEN_AI_REQUESTS should say that only the current page's requests count.

The edge case is a read that finishes after the page changed: it must not push reading_now_ below zero or take a place from the new page, and the page check handles that. A test should fill the cap on one page with starts still waiting for their heads and with reads, replace the page, and fire eight starts right away. All eight must succeed, and the old starts and reads must end cancelled. The window is a race, so the test should run several rounds.